The MIDI page of the settings panel does nothing beyond keeping button state. Turning MIDI on opens no input, so a keyboard's control changes never reach the mixer. Switching clock generation on opens no output. The Map button does not bring up the "CC Map [Midi In]" dialog. I want the panel to open the selected MIDI input and clock output, and to let control changes move mixer parameters through a controller map that users can edit and learn in that dialog. With no MIDI output, the clock button should go back up. Saving should record the devices actually chosen.

Today PanelSettings handles the MIDI row with midiOnChanged, mapPressed, stepMidiPort and generateClockChanged, but they only keep their buttons' state; the header comment says as much. Because the panel never builds these MIDI settings itself, it carries keptStartUp3_ and keptStartUp4_ so that save can write StartUp3's MIDI clock fields and StartUp4 whole, exactly as they were loaded. Nothing opens a device, and nothing listens to one.

I'll make the panel own the devices: a unique_ptr to a MidiIn and one to a MidiOut, both null while off, plus the selected index and name for each port. The panel also becomes the input's MidiInListener. I considered a separate controller object, but the map, the dialog and the learn state all belong to this page. Keeping them in the panel means controlChange can check whether the dialog is open without another owner in between. Once the panel works out the device indices and names itself, keptStartUp3_ and keptStartUp4_ go away, and save writes those records from the panel's own state. The factory test should then skip StartUp4 as well as StartUp3, because both name devices that are looked up again.

The map is ten 32-bit entries. Each entry has an edit and a Learn radio in dialog 109, and a mixer parameter it moves. The edit and radio control ids don't run in entry order, and the parameter list skips some mixer indices, so I'll keep three parallel constant arrays instead of computing ids. controlChange runs on the user-interface thread. While the dialog is open (mapDialog_ is set), nothing moves: the controller number goes into the row whose Learn radio is chosen, and if no radio is chosen it goes nowhere. Otherwise the first entry equal to the controller sets its parameter's position to value / 127, and later duplicates are ignored.

A MapHandler runs the dialog. Its init fills each edit from the map and records the dialog pointer. On OK it starts from a copy of the current map and overwrites each entry whose edit reads as a number. The parsing mimics "%d": leading blanks, a sign and digits, with any trailing text ignored. Text with no leading number, or a value outside 32 bits, leaves that entry as it was. Cancel keeps the map. Both buttons clear mapDialog_ before the dialog ends, so learning stops when it closes.

The input opens only when inputs exist and the application has a window. The clock output opens only when outputs exist. If generate clock is pressed with no output, the button has to come up again instead of claiming a clock is running. Factory needs its own MIDI step to close devices and reset the names. The source file needs the MidiIn, MidiOut, MixerParameters and Reporters includes, and the dialog's setText calls go through reportWindowsError.

For the tests, the fixture gets a fake MIDI layer that lists no ports unless a test adds some, and resets it on teardown. The "MIDI on, map, previous, next, clock" change needs a dialog responder that presses Cancel, and it should now expect the clock button up. The save test lists an input "Keys In" and an output "Clock Out", so the written records name real devices. I also want cases for learning into the chosen row, for no row being chosen, for the first match winning, for value / 127 reaching the parameter, and for edits without a leading number keeping their entries on OK.